Several Qt dialog and frame sources use one- or two-letter helpers for converting text between std::string and QString, such as q, qs and s, plus one called host. These names give no hint of which way a conversion goes or what it returns. In the nest dialogs, the part-open dialog and the schedule dialog, qs and host appear on almost every line that builds a label or passes a path. The calls should say plainly what they produce, so that readers and reviewers can follow the text and path handling. The dialogs must behave exactly as they do now.

In this file's anonymous namespace there are two helpers. qs wraps QString::fromStdString. host wraps QString::toStdString. qs is used for everything shown to the user: the CGrpOpenDlg window title and its accept and reject labels, the schedule column headers, the rotate checkbox, the form row labels, the row cells in show_values, and the quantity, gap, file, size and disable texts. It also converts work_folder() before CGrpOpenDlg is opened. host is used wherever a Qt path goes back to core code: grp_open_file_name_change, plat::change_dir in folder_changed and run, the selected file paths, and add_all_folder. Neither name says which direction it converts. host is especially unclear, because it reads like a network host or a hosting object rather than "turn this path into a host std::string".

Nothing is broken. The problem is readability and consistency. The same kind of cleanup is under way in other files. One file turns q into to_q, and some dialogs replace their local q with plat::qt_text::to_qstring from platform/qt_text.h. For this file I rename qs to qstring_of and host to host_of. A reader who sees qstring_of(nest_text(...)) knows it produces a QString, and host_of(path) reads as "the host form of this path".

I could drop both helpers and use the shared to_qstring here as well, like the simulator dialogs now do. I am not doing that in this step. The local qs helper goes through fromStdString, and I have not checked that to_qstring takes a std::string in the same way or converts identically. There is also probably no shared counterpart for the reverse, path-to-std::string direction that host covers. Keeping both helpers local and renaming them leaves behaviour exactly as it is and needs no new include. Moving to the shared header can come later, once its signatures have been looked at.

Because the helpers live in an anonymous namespace, callers in other files cannot depend on the old names, so the rename stays inside this file. Every call site here has to change together: the constructors of CGrpOpenDlg and CScheduleDlg, file_name_changed, folder_changed, run, show_values and on_add. I also need to make sure no stray qs( or host( call remains. One could otherwise resolve to something unintended if a similarly named symbol from an included header or the nest namespace is visible. The new names are less likely to collide with anything. The bodies stay the same, so UTF-8 handling of nest_text strings and paths does not change. Empty strings still convert to empty ones, for example the QString() passed to file_name_changed from folder_changed.

I leave the fixed Chinese button texts alone. They are built with QString::fromUtf8 directly rather than through the helper. I also keep the name filter and default suffix for .grp files as they are.

The rename should change no behaviour, so the build itself checks most of it: any missed call site will fail to compile once the old names are gone. Existing tests of the schedule dialog and the part-open dialog should pass untouched. Anything that checks the dialog title, the accept/reject labels, the column headers, or the paths passed back in GrpOpenChoice (paths, add_all, add_all_folder) should get identical strings. A round trip through qstring_of and host_of with non-ASCII UTF-8 text, such as a folder name in Chinese, should return the input bytes unchanged.